Growing the PNG byte array to hold the image data chunks and the IEND chunk repeats size-limit and out-of-memory handling inline in appendImageData. The wanted outcome is one shared way to lengthen a PNG buffer. It should still fail cleanly and leave the buffer as it was, so that size checks and allocation-failure handling cannot drift apart between callers.

Right now appendImageData computes chunkBytes as zlibSize plus 12 bytes per chunk plus 12 for IEND. It checks that chunkBytes fits below the qsizetype maximum minus headerSize. It then resizes png inside a try block that catches std::bad_alloc, and it confirms that png.size() equals the expected total. That logic belongs with the chunk-writing code in PngChunk. There, append already has to answer the same question, whether png can take more bytes, so I'm adding PngChunk::grow(png, bytes). It returns false and leaves png as it was when a byte array cannot be that long or memory runs out.

The zlibSize guard against half the qsizetype maximum stays before the call. It keeps the sum passed to grow from wrapping. After a successful grow, total is simply png.size(). Probably append should reuse grow too, which still needs a look. Tests should pin down three things: a request beyond qsizetype's range returns false with png unchanged, a normal request lengthens png by exactly that many bytes, and headerSize still marks where fill->out begins.